Several host limits are written as literals in more than one place: the file count of an upload, the name and entry-name byte caps, and the transfer header layout. Examples are 65535, 255/256, 259/260 and 48. These host values can drift from the limits the interpreter was built with. I want each limit defined once, where host and interpreter agree on it, and every place that uses it to follow that definition.

Today UploadCollector::Limits defaults max_files to a literal 65535. ServeOptions and the --max-files range check repeat the same number. The header comment on BeginPart states 255 and 259 in plain text. The buffer sizes in the interpreter are written as 256 and 260, the names plus a terminator. The service hardcodes a 48-byte request header and a description-length field at offset 16, width 16. Other code uses kMaxNameBytes, kMaxEntryNameBytes, kMaxFiles and kMaxArchiveBytes. If any of these differ from what the interpreter enforces, the host accepts input the interpreter then rejects.

I want one shared header, interpreter/host_abi.h, to hold these values. Every user includes it, and the upload collector's default and its doc comment name the macros rather than numbers. A header that a C-side interpreter can also read fits better than moving the host constants around. The buffer sizes become the byte limits plus one.

The CLI range check needs size_t bounds, because the macro's type may not match an int literal. The default string should be built with std::to_string. A test should check that UploadCollector still rejects a name one byte over PARCEL_MAX_NAME_BYTES and an entry one byte over PARCEL_MAX_ENTRY_NAME_BYTES. It should also check that file number max_files+1 fails, and that the --max-files default matches PARCEL_MAX_FILES.